The bill desk has no way to lay its work lines out into pages before printing. Each line should be assigned to a page in entry order, with LinesPerPage lines on each page. If LinesPerPage in the settings is not an integer, the desk should report a conversion error and write nothing. The aim is to keep printed bills paged consistently and to keep half-written page data out of the tables.

This header already has a helper that turns a line's index (from 0) into a page number (from 1) for a given lines-per-page count, where 0 or less puts every line on a page of its own. It also has WritePrintBuffers for the print buffers. What it lacks is an operation that stores page ids on the desk's work lines themselves. I am declaring SplitBillPages(const TGlobal& settings) next to the bill print request, so that callers split before printing. Its doc comment says it throws ConversionError when LinesPerPage is not an integer. The setting has to be parsed and validated before any row is touched, so that a bad setting never leaves some lines paged and others not. The page arithmetic should probably reuse the existing page-number helper so that printing and splitting agree, including its 0-or-less rule. That rule needs a check against the intended behaviour.

The implementation goes in the matching source file, and it probably needs the desk's key from the settings. Tests should cover a few things: pages follow entry order, there is an exact multiple and a remainder, a non-numeric LinesPerPage throws with the rows left untouched, and zero behaves as defined. The remaining edits only rewrap the WritePrintBuffers declaration and realign a comment in BillPrintRequest.